Device-orientation instances (type 13) draw nothing beyond the housing model. The mounting row and the animal figure cannot be picked with the wheel, and the sensor axes never show. Users need the full orientation view, with its per-instance settings kept on each instance, so they can see how the logger sits on the animal.

Today the Visualisation struct holds only device_model for type 13. The draw call goes to a pending no-op, so there is nowhere to keep the chosen mounting row or the row the axis search settles on. There is also no place for the surge/heave/sway axis codes and their found flags, the animal figure index, or the look of the axes. I am adding these as per-instance members. Global state would not work, because several type-13 instances can be open at once and each needs its own wheel rows and its own axis search. The alternative of recomputing the search at draw time would lose the user's row choice.

The defaults matter. found flags start true, line width starts at 1 within 1…10, label distance at 100 hundredths within 0…200, and circle segments at 40. The wheel rows elsewhere clamp the mounting row to 0…23. They wrap the animal index and are present only while meshes are loaded. The draw code, the search step and the loop's animation all need these fields. A test should check the defaults on a fresh instance and that stepping the row reruns the search on the engaged instance only.